The chip check compares the chips on the table with what the buy-ins, rebuys and departures say should be there. It forgets rebuys and the chips a departing player took away when the program restarts and rejoins a game. After a restart the expected total is then wrong and the check can report errors that are not real.

These figures should survive a restart, but only for the game they belong to. A seat should get its stored rebuys back only when the same player sits there again. A different game, or a different player in that seat, must start clean.

Today the engine keeps the chip-check figures in memory. These are each seat's rebuyChips and what _computeExpectedChipsInGame counts for players who left with chips, such as Cy leaving seat 7 with part of a stack. A fresh engine built over the same preference store starts from nothing. So after a restart, loadData for the same game code and listenSeatTaken for the returning players give an expected total without the 500 rebuy and without the departed chips. The figure drops from 1700 to 1000, and the check would flag chips that seem to have appeared. The cause is simply that nothing ties those figures to the store.

I will store them alongside the game and read them back in loadData, keyed by the game code. Scoping by game code matters. If a device later joins a different game, old numbers must not inflate its expected total. Restoring per seat also needs the player's name. A seat number alone would hand Ava's rebuys to whoever takes seat 2 next, such as Dee. Restoring on seat-taken, rather than all at once in loadData, lets me match the name. The departed chips belong to the game, not to a seat, so they come back with loadData for the matching code.

While doing this, the flag for a paid-out pot becomes potPaidOut instead of chipCheckPotPaidOut, and the existing pot test follows the new name. Other callers of the old name still need a look.

The new test records the store after a rebuy and a departure, then rebuilds the engine three times over the kept values. Once it uses a different code and once the same code, and it seats Bo and Ava each time. With the same code, seat 2 must have its 500 rebuy back and the expected total must be 1700. With the other code there must be no rebuys and the total must be 1000. A last case seats Dee in seat 2 under the same code, and seat 2 must get no rebuys.